Commands whose own error text happens to contain a word like "page" are being told to the user as if the data files were broken. Typing "pager", or a search on a field named "page", gets "Tarnwick could not read or write its data files…" instead of the plain "unknown command" or "invalid query" message. Real faults of the page store, the cipher and the system must still reach the user in plain words that name the file and what to do. Errors that are not file faults, including ones that quote what the user typed, should be shown unchanged.

Today IsDataFileFault first checks the error kinds: keeldb and crypto errors, including crypto::ErrInvalidKeyData. Then it falls back to the text. It lowercases the message and looks for any of sixteen single words in kInnerWords, among them "page", "bucket", "assertion", "meta", "tx ", "cipher", "decrypt", "authentication", "errno" and "checksum", and separately for "Input/output error". A hit sends the error through UserError, which replaces it with the data-file wording. Single words match inside anything, so "unknown command: pager (try help)" matches on "page". So does a search error quoting the field "page", and so does any other message that echoes what the user typed.

Most of those words are not needed. Corruption from the page store carries keeldb::ErrCorrupted, and cipher failures carry crypto::ErrAuthenticationFailed or the key-data kinds. The kind checks already catch them however the text reads, and that covers "assertion failed: Page expected…", "page 28140 already freed" and "page 3: invalid page type" when they are joined with ErrCorrupted. The text test only has to catch causes that were passed on as text alone, such as "read /data/settings.db: Input/output error". So I am replacing the word list with kInnerPhrases, a list of twelve phrases that only the page store or the system would write: "assertion failed", "already freed", "freelist", "keeldb", "txid", "mmap", "flock", "chacha20poly1305", "Input/output error", "database file is damaged", "invalid database" and "checksum error". I match them case-sensitively, with no lowercasing. "Input/output error" joins the list, so the separate check for it disappears.

A shorter block list, for example dropping only "page", would fix this one report and leave the same trap for "bucket", "meta" or "tx ". Matching whole phrases of the system's own text is the only form that stays clear of free user input. I am also adding an explicit early return false for search::ErrInvalidQuery, because a query can quote literally anything, even "assertion failed". That needs search/query_string.h in the source.

The risk is an error that really is page-store damage but has lost its kind on the way up and survives only as text with "page" or "bucket" in it. That error would no longer be rewritten. I still need to check the call sites that flatten errors to strings and make sure they wrap or join rather than copy the message. While I am in UserError, the generic message without a file name should say "in the data folder {}", so the user can tell that the path is the data folder.

The DataHealth::ForUser comment needs updating too. It should say that a full disk is told as a full disk, events.db damage as Refusal says it, any other data-file fault through UserError, and everything else unchanged. Full-disk errors are probably recognised through kDiskFullTexts before the phrase test, but I will check that IsDataFileFault returns true for them.

The tests should pin both sides. For the files, I want keeldb corruption joined under wraps that name models.db, events.db and commands.db. I also want a corruption cause with no path, which should give the generic wording, the cipher failure on models.db, key data that does not read, a text-only I/O error on settings.db, and both disk-full texts. For each case I check that IsDataFileFault is true, that UserError gives the exact sentence, and that ExpectWordsForAUser accepts it. For the other side, I check that "pager", "no row 7", an invalid query on field "page", "capture needs an outcome" and the moved-data-folder message are not faults and come back unchanged.